When a message box shortens a prompt, such as a file name wider than the screen, hovering the prompt shows the full text in a tooltip. That tooltip does not wrap, so it can run past the screen's edge and cut off the very name it exists to show. It should wrap to fit within the screen.

Right now fitPrompt sets lblPrompt's tooltip to the full prompt as plain text. Qt wraps a tooltip only when it is rich text, so a plain one is as wide as its longest line. Turning the prompt into rich text fixes ordinary sentences. I do that with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which also escapes any markup characters in a name and probably keeps the prompt's own line breaks. But a long file name has no spaces, so even rich text cannot break it. I add a zero-width space every kToolTipWordLength (40) characters within a run of non-space characters. The count resets at whitespace, and after a break the run starts again at one. The break is never put before a low surrogate. That keeps surrogate pairs whole, and it also keeps the lone low surrogates that the new non-UTF-8 name encoding uses together with the characters before them.

Other code must change too. The tests compare tooltip text, so they need a helper that strips the HTML and the U+200B characters before they check that the name is there and that all 500 "name.jpg" entries are there. A test should also show the tooltip, find the visible QTipLabel, and check that its width is no more than the screen's available width.